The library can resample and re-encode an image, but it cannot keep just part of one. Callers who need a thumbnail with a fixed aspect ratio have to decode the whole picture at full size and cut it themselves, which wastes memory and time. They would like to crop the upright image to a window, optionally stretch that window afterwards, and have the decode done at the scale the window's output needs. They would also like help choosing where a window of a given size should go, so it lands on the picture's subject rather than always in the centre.

Right now Image records a stretch target, a format and a quality. Save decodes according to Target(): the full image, or a reduced scale fitted to the stretch size. DecodedSink then resizes whole decoded rows to target_.width by target_.height. Nothing records a sub-window, so a crop is only possible after a full decode. On the C side, there are nine exported functions, among them SetQuality, Stretch and Save, with nothing for cropping.

My plan is to add Crop(left, top, width, height). It keeps a window_ in upright coordinates and sets cropped_. Crop is refused after a stretch, and it is also refused for a window that is empty or not inside the image as it stands. A second crop cuts the first window, so the two windows compose. The reported size becomes the window's size. Save maps the window to stored orientation through StoredWindow() and passes it to the decode target. DecodedSink then cuts each decoded band to that window, rounding the edges to decoded pixels and keeping the partial last pixel in the extent. This fits crop into the existing streaming path with no full-size buffer. I prefer it to decoding everything and cropping afterwards. Keeps() must become false whenever the target is cropped, because collected rows would otherwise still include the cut-away pixels.

FindSubject measures on one reduced decode. That decode is kept in reduced_ and reduced_bytes_ with its reduced_scale_, so a later Save that would decode at that same scale can reuse it through DecodeInto and ReusesReduced instead of decoding again. The copy is kept only when it is the codec's own output at that scale, not when it has been resampled. FindSubject must fail with the outputs left untouched after a crop or stretch, for an oversized window, or if the decode fails.

Tests should cover these cases:
- Crop followed by Stretch, checking the output size.
- Nested crops, checking that the second one cuts the first window.
- Crops on rotated images, where the upright window has to map correctly to stored orientation.
- Windows touching the right and bottom edges at reduced scales.
- Whether a Save after FindSubject produces the same pixels as a fresh decode.